On the printed training sheet, each session's ruled row boxes always end at a fixed right edge. With a wide proportional font the pause cell at the end of the row extends past that edge, so the box line cuts through its last digit. The rows should extend just far enough that no ruling line crosses printed text, and keep their usual width whenever the text already fits.

In BloccoSeduta, when bStampaFincature is set, every existing row gets a box from x 200 to the fixed 6000 - 100. The pause cell sits at colonne.T[10] + 210 and is five letters A wide. The column positions are measured in letters A, so with a font whose A is wider than the other letters that cell can end beyond 6000 - 100, and the box's right edge then runs through the digits. I will compute the right end once, before the loop. It is the larger of 6000 - 100 and the pause cell's end (its start plus LettereA(printer, 5)) plus a margin of 10. Taking the maximum keeps the usual layout unchanged for ordinary fonts. This needs std::max, so I must include algorithm. The same problem probably affects the legend page, where the "Stretch" caption meets the 6000 - 200 edge, so that page should get the same treatment.

A test should use a backend whose A is measured wider than the other letters. It should check that with the normal font the box still ends at 5900 in page units. With either font, the "Pausa" text and every text in a ruled row must end left of the box's right edge.